Adding a basket line accepts any quantity today. That includes negative, zero, tiny, enormous or non-finite values, and the test notes that tiny and huge amounts once took the host down. It also does not guard the next line number after the largest one. Such requests should be refused by name, with the basket left unchanged.

At present AddLineToBasket reads the basket header and lines. It takes the last row's BASKETLINENR plus one as the new number and adds the row with whatever double it was given. Nothing stops a quantity of -5, 1e-7 or 1e308 from reaching the stored line. If the last number is INT32_MAX, the +1 overflows a signed int32. I want one shared check that the header declares, so that other callers can probably reuse it with their own field name. It should require a finite quantity of at least 0.0001 and at most 999999999, with a decimal scale of four or less. The lower bound has to be tested before calling Decimal::FromDouble, because FromDouble refuses values below a decimal's range. The check raises InvalidProcedureCall naming the field. A separate Overflow error names BASKETLINENR.

Both checks must run before AddNew so nothing changes when a request is refused. The AddLine comment needs to say this. A test should post bad quantities and expect 400 with "QUANTITY" in the description and the basket unchanged. It should also set a line's number to 2147483647, then expect the next add to be refused with BASKETLINENR named and still one row stored.